When a settings file is over the size limit, it gets moved aside to ".unreadable". Any copy already there from an earlier run is deleted first. That copy is the user's data and must never be lost. Each oversized file should be set aside under its own name, and earlier copies should stay untouched.

Today boundFileSize builds the aside name as the file plus ".unreadable". It calls QFile::remove on that name and then renames the oversized file into place. The remove is there because QFile::rename will not overwrite an existing target. The cost is that a copy set aside by a previous run is silently destroyed, and that copy may be the only record of what the user had. Dropping the remove alone would make the rename fail whenever an earlier copy exists. I would rather keep both copies. So I'll probe for a free name, starting with ".unreadable" and then trying ".unreadable-2", ".unreadable-3" and so on, until QFileInfo::exists says the name is unused. The first set-aside copy keeps its familiar name.

The warning already reports the outcome of the move. It should probably name the path actually used, which is worth a look. A test needs to plant an earlier ".unreadable" file with known contents and an oversized settings file. After loading, it should check that nothing is read, that the earlier file is unchanged, and that ".unreadable-2" holds the oversized one.